The outfit screen test file has build-up clutter. A test captures the selected ship into a local variable and never uses it. The only thing keeping the compiler quiet about it is a void cast at the end of the test. The file also closes and reopens the anonymous namespace several times between test groups, which serves no purpose. I want this cleaned up so the file reads as a single anonymous namespace with no dead variables. The tests must behave exactly as before.

In PilotOnlyEntryAndAssignment, the test stores `GetSelectedShip()` in `before` right after filling the lists. It then renames ship 0 to the pilot-only name, changes the selection and exercises the assignment. Nothing ever compares against `before`. The trailing `(void)before;` exists only to stop an unused-variable warning. Dropping both lines does change one thing: the test no longer makes that early `GetSelectedShip()` call. That is only safe if the call has no side effects, which I should check in the screen code. The expectations on the selected ship index, the pilot and `wingman.flying` are left as they are.

Several groups in the file are wrapped as `}  // namespace` followed by a blank line and `namespace {`. This happens before the hotspot tests, before the `Click` helper and the picture tests, and before the art-file tests. Each pair just closes and reopens the same anonymous namespace, so merging them changes nothing in linkage or lookup. The comments and blank lines separating the groups still mark where each one starts. I'm leaving the first opening and the final closing of the namespace alone. The helpers, such as `Click`, stay internal to the file.

No other code should need to change. After the edit, the file should compile with no unused-variable warnings, and every existing test should pass unchanged, including the golden picture comparisons. No new test is needed, because behaviour is unchanged.